The screenshot program saves images of the home screen, its panels and the history screen, but not the new restore dialog. That dialog's appearance therefore goes unrecorded and unreviewed. Add a saved image of it, open over a real backup copy of an item's history.

Right now main opens the home window, clicks through cmdQuick and cmdGraph, and saves each screen before removing the work folder. The restore dialog only shows something meaningful when a backup copy exists. The simplest way to get one is to let the program make it the way a user would: open the edit panel with cmdMaster, then press cmdClear (個別クリア), which clears the first item and leaves its copy under バックアップ. After that, cmdRestore opens the dialog, and I locate it with findChild<RestoreDialog*>.

Clearing wipes the first item's history, so this step must come last or the earlier images would show emptied data. I also guard against the dialog not appearing, so that ok turns false instead of the program dereferencing null. I still need to check that nothing after this step depends on the cleared state. The run should succeed and write a "restore" image that lists the copy.